In the simulated ROM boot loader, erasing the chip's flash leaves the module's parameters (registers, saved registers, white list, UUIDs) intact, though on the real board they are lost. Gateway tests of the parameter write-back after a download need the simulator to forget them, optionally. Plain download-only tests should keep today's behaviour.

Today CModuleRomBoot::Tap, while the module sits in the boot loader, hands every input to m_chip.Feed and returns the answer. The chip can count bank and sector erases in its State(), but nothing reaches the module simulation. Every register and extension-held value survives the download, so a test cannot show that the gateway really restores them. The module simulation is gaining FreshFirmware, which clears the module's registers and saved registers and runs each extension's forget hook. My part is to call it at the right moment. In Tap I sum bankErases and sectorErases before Feed and compare the sum after. If it changed and the new m_freshAfterErase flag is set, I call m_module.FreshFirmware().

The flag defaults to false, so existing download tests are unaffected. A mutex-guarded SetFreshAfterErase turns it on. Since FreshFirmware takes the module's own lock, I probably need to check the lock order against Tap's caller. Repeated erases just refresh the module again, which is harmless. Tests should pin down three things: the registers and the white list are empty after an erase with the flag set, the registers survive with the flag clear, and writes that do not erase do not trigger a refresh.